The bridge believes whatever comes back from the attendance server. A table request answered with an error status, a PHP error page or a reply too short to be a table still sends the opening frame, so the unit drops the tables it holds and gets nothing in their place. A recalculation reports success and a poll is read even when the server failed. A download cut off by a stalled line gets no clear report. The unit should keep its tables unless a real table reply arrives, should be told again that tables are waiting, and the window should show what went wrong.

Today `downloadTables` sends `ToUnit::TablesBegin` first and only then converts the reply and checks its size. If `prevedfile` returns no more than `kEmptyReplySize`, it returns right after the opening frame. The HTTP outcome is never checked. In `processReply` a recalculation always writes "99" into `statpc`, and a poll always goes to `readPollReply`, even on a 500. So a server error, or a 200 whose body is a PHP fatal error, leaves the unit with no tables. The existing tests even pin this down: the "no_separator" and "thirty_bytes" rows expect the opening frame to go out.

The cause is the order of the steps. The opening frame is the point of no return, because it makes the unit wipe its tables. So every check has to come before it. I'll read `m_http.outcome()` first. Then I'll convert the reply and look through it once for its shape: how many record lines it has and whether it holds the "-------" line between the two sections. A table reply has that line and an error page does not. Checking the size alone, or sniffing for "<html>", would miss a plain-text error. The separator is the one thing every real table reply carries. Counting record lines in the same pass also gives me a total that later messages can use.

When the reply is rejected, I'd rather not add a separate retry path. I'll use the tables-changed repetition that already exists. A small helper will write the reason into `urls`, put "Chyba přenosu tabulek!" into `stavprac`, and set `tableSyncCountdown` to 1. Then the same tick sends frame 7 and the countdown reloads from `kTableSyncRepeat`, which the tests should see as 254. The unit asks again on its own. Because of this, the repetition must end only when tables are actually delivered, not when they are requested. The trigger-files test has to change to send a real reply after the request, and it should expect frames 2 through 5 rather than silence.

For a recalculation, a second helper will report "Doch.server: chyba <status>" in `stavprac`. A recalculation then shows "Err" instead of "99", and a failed poll is not parsed at all, so a stray "tabsync" in an error body does nothing. The event path probably needs the same check inside `answerEvent`, and I still need to look at how that function splits lines. An event reply with CRLF line ends should still give the bare name and send frame 6. A stalled line during a download is another case. A frame the line does not take whole must stop the download without its closing frame, so the unit never stores half a set as its tables. `urls` should say after how many records it stopped, and `slowFrameCounter` should be left at 0.

The trigger-file error changes from a bool to an int, which the test now compares against 1. I read this as tracking which file is stuck. A stuck file should stop announcing, while the other file keeps being watched and deleted.

In the tests, I'll merge the event and table reply tables into one table driven by what was asked and by the reply status. Each row pins the frames sent, the field shown, the countdown and the return to `ServerPhase::Idle`. A separate test will stall the fake line partway through a twenty-record download. It checks that the closing frame never appears, that the message is shown, and that after the line recovers, frame 7 goes out within 254 ticks and a second download completes with 22 frames ending in code 5.